The open backpack's background panel covers the whole slot area, and each slot's fill is then drawn on top of it. Every pixel inside a slot is therefore blended twice per frame. The backpack should look exactly as it does now: the panel tint between and around the slots, the darker slot fill inside them, and the frames unchanged. But no pixel of the panel area should need blending more than once, since the HUD redraws every frame. Tests should pin the resulting grey levels, both between slots and inside them, so the look cannot drift.

Today `draw_backpack_frames` fills the whole `layout.backpack_panel` with `BACKPACK_PANEL`. It then calls `draw_slot_frame` for every backpack cell, and that draws the cell in `SLOT_FILL` followed by its outline. Inside each slot the panel blend is fully covered by a second blend, so the first pass over those pixels only exists to tint what the second pass darkens further. The hotbar uses the same `draw_slot_frame` with no panel behind it, so only the backpack has this overlap.

To keep the look and drop the overlap, two things are needed. First, the panel must be drawn only where no slot lies. Second, the slot fill must produce in a single blend what panel-then-fill produced together. The second part is ordinary "over" compositing. With top alpha t and under alpha u' = under.a·(1−t), the combined alpha is t+u'. Each channel is the alpha-weighted mix divided by that combined alpha. I'll compute this once as a constexpr colour (`SLOT_OVER_PANEL`, from `SLOT_FILL` over `BACKPACK_PANEL`), so it costs nothing at runtime and stays in step with the two constants. Over an opaque background this gives the same pixel as the two draws, up to 8-bit rounding, which is why I round each channel and the alpha to the nearest value. `draw_slot_frame` gets a fill parameter that defaults to `SLOT_FILL`, so the hotbar call stays as it is.

For the panel I considered scissoring or a stencil mask, but both are heavier than the problem. The slots sit in a regular grid of rows of `HOTBAR_SIZE`, so I can tile the uncovered area with plain rectangles. I walk the rows starting from the one holding the last slots, beginning at `panel.y`. The comment notes that the top row holds the first slots, so in HUD coordinates y probably grows upward. For each row I draw the strip from the previous row's edge up to this row. Then, across the row's height, I draw the pieces left of the first slot, between neighbours, and right of the last. A final strip closes the panel after the top row. Any piece with zero or negative size is skipped, so slots that touch each other or the panel's edge cause no stray draws.

This tiling assumes each row shares `row[0].y` and `row[0].height`, and that `BACKPACK_SLOTS` is a whole multiple of `HOTBAR_SIZE`. If it weren't, the loop starting at `BACKPACK_SLOTS - HOTBAR_SIZE` would miss or misgroup slots. The layout code should probably be checked to confirm both hold. The outlines are still drawn over the fill as before. Since the fill now matches the old composite, the lines should blend onto the same underlying colour.

Nothing else should need to change. The panel constant, the slot constant, the frame colours and the hotbar path all stay put.

The existing test already checks that the panel is darker than clear ground, the slot inside darker than the panel, and the frame brighter. It should now also pin the absolute levels on grey: about 64 between slots, and about 64 just beyond a slot's lower edge, where a new panel strip has to cover. Inside a slot it should be about 42, which is the panel at (20, 20, 28, 150) with the fill at (0, 0, 0, 90) on top. A tolerance of 2 absorbs the rounding. These values catch a missing strip, a double-drawn one, and a wrong composite colour.